RunsOnGlibEventLoop only looks at the calling thread's event dispatcher. When it is called from a thread other than the application's, for example a worker or a forked child, it can answer that no glib loop runs, even though the application's thread uses glib's dispatcher. Tests that depend on this answer can then take the wrong branch. The function should report glib whenever the process runs it, whichever thread asks.

Right now RunsOnGlibEventLoop asks QAbstractEventDispatcher::instance() with no thread. That gives the dispatcher of the calling thread only. A thread without an event loop has none, and then the function says false. What a test wants to know is whether the process, like a user's program, runs on glib. That is decided by the application's main thread, not by whichever thread happens to ask.

I keep the check on the calling thread, because it may have its own glib dispatcher. I also ask for the dispatcher of QCoreApplication::instance()->thread(). That needs the QCoreApplication include. Before any application exists, instance() is null, so that branch has to be guarded. Without an application, only the calling thread's answer counts. The inherits("QEventDispatcherGlib") test moves into a small lambda used for both checks. It still covers the offscreen and xcb subclasses. A test should pin this down: called from a plain QThread or std::thread while the main thread runs glib, the function must still say true, and with QT_NO_GLIB set it must say false.